When the history file can be read but not written by the current account (a read-only file, or another user's file in a shared folder), the program does not notice. It opens the file anyway, and every save fails silently. The past runs should still be shown, and the user should be told at once that this session's tests will not be kept. The file must be left untouched.

Right now the State enum has Ready, Locked, Damaged, Newer and Unusable. A file this account cannot write fits none of them. SQLite quietly opens such a file read-only, so Open probably reaches Ready, or trips on BEGIN IMMEDIATE, and then every Save fails. Calling it Unusable would close the database and hide the past runs, and calling it Locked would wrongly promise that saving resumes once a lock goes. So I want a separate ReadOnly state: open, at HistoryVersion, only read. I'll detect it after Check with sqlite3_db_readonly on "main", before the lock probe.

The constructor must keep the database open for ReadOnly as it does for Ready and Locked. Usable() stays db_ != nullptr, so its comment has to say that ReadOnly means no writes. Open_History_File needs its own French notice, and it must not set the file aside. The header comment describing the cases should mention it too. A test should cover a 0444 file and, when run as root, a root-owned 0644 file. It should check that the state is ReadOnly, the notice text is right, setAside is empty, List returns the stored runs, Save fails, and the file's bytes are unchanged.